The test that covers the host's install service also runs a whole driver install through it, so it checks two unrelated things. It checks the exact command sent for a zip package, and it checks how raw service answers map to results. Which package a service install sends, and with what arguments, belongs with the other package kinds. There it would be recorded in the same flow record as local and elevated runs. The service test should then cover only how answers, silence and refusals are read.

Right now `HostService` starts by pointing `device.m_driverFile` at a zip and calling `InstallDriver` twice. The first call has no service and so is a local run. The second has `installer.serviceRunning` set, and the test checks that `runs` still has one entry. Only after that does it feed `InstallThroughHostService` its table of answers. The result is six requests. The first is the helper command built from `GetExeDirectory()` plus `zordrvinstx64.exe`, the quoted zip path and `vid=18D1 pid=4EE7`. The second is the msiexec line. So whoever reads or changes the zip command has to know about a test that is really about reply handling.

`PackageKindsAndElevation` already goes through each package kind and writes every run into the `driver_package_kinds` flow as text. That is the natural place for "the service runs, so the zip goes to it instead of a local run." I add a `service` column to its rows. Every existing row gets `false`, and one new row is a zip with `wow64` 1 and `service` true, which is the case the old test covered. Each row clears `installer.requests` as well as `runs`, and sets `serviceRunning` from the row, so one row's state can't leak into the next. After the run lines, each request is written as a "service:" line. The request is wide text joined with CRLF, so I convert it with `WideToNarrow` and replace the CRLF with a visible `<CRLF>` marker through `std::regex_replace`. That keeps the flow file one line per event. The file probably needs `<regex>` included if it isn't already, which I should check.

I keep the service case as an extra row rather than a second loop or a separate test. That way the flow shows directly that for the service row there is no local "run:" line, only a "service:" line, right next to the matching local zip row. The wow64 choice means the x64 helper is what gets sent, the same as before.

In `HostService` I remove the opening install calls and the driver-file setup, and just set `serviceRunning` to true before the answer table. The table then produces five requests. `requests[0]` becomes the msiexec line, and `replyWaits` is expected to be five copies of `kHostServiceReplyTimeoutMs`. I keep the check that no handles stay open.

Both golden flows have to be regenerated. `driver_package_kinds` gains the new row's output. `driver_host_service` loses whatever the two removed installs used to record. The new service line includes the exe directory path. I need to look at how the existing flow comparison handles the helper path that local zip runs already print, so the recorded line doesn't depend on the machine. That path handling probably already exists, but it needs checking.

The tests should pin three things. With the service running, a zip is installed through it with exactly one request and no local run. That request's text is the helper path and arguments split by CRLF. And the reply-handling table still gives the same results with one reply wait per request.